In the repair history report, the vehicle search field always shows, even when the filter choice is "everything", where the vehicle code is ignored. That confuses users, who type a code that has no effect. The vehicle field and its caption should appear only while the filter is set to a specific vehicle. They should hide again when the filter choice changes back.

Right now ReportWindow builds a QFormLayout of caption/editor rows for every parameter that is not fixed. It stores the local layout nowhere. One reaction to a change in choices is followCaptions, which rewrites captions registered through captionFor. Nothing lets a parameter hide itself, so repairHistory's vehicle text stays visible when the filter ignores it. I'll give ReportParameter an optional predicate over the current values. ReportWindow will keep the form layout as a member and record each conditional row by its caption label. followCaptions already runs on every combo change and already computes currentValues, so it can call QFormLayout::setRowVisible keyed on that label. That hides the editor and caption together. I prefer this over hiding widgets by hand, which would leave empty spacing in the form. I keep the label, and not the editor, because every row added through addRow with a caption has one.

One thing I still need to check is whether followCaptions runs once during construction. If it doesn't, the field shows wrongly until the first change. A test should open the repair history report and check that the vehicle row is hidden under "everything" and shown under the filtered choice. It should also check that switching back hides it again.